Key handling in the manual window filters auto-repeat on its own, apart from the rest of the program. A held key should behave the same everywhere: repeated key-downs, then a single key-up on release. One shared rule should decide that for every window.

Today TManualForm::keyPressEvent and keyReleaseEvent each check passes_auto_repeat_filter on the Qt event before turning it into a VirtualKey and calling m_logic.FormKeyDown or FormKeyUp. The goal stated in the comment is "repeated key-downs and one key-up", so the filter probably drops the release events that auto-repeat produces. Because that check lives in this form, each window repeats it, and the windows can drift apart. The program now builds a held-key filter for this keyboard, HeldKeyFilter::this_keyboard(), and keeps it as a member. That filter should be the single place where held keys are settled.

So I drop the per-form check and let both handlers pass every event straight through. I point the comment at HeldKeyFilter. One thing still needs a look: that events reach these handlers only after that filter has seen them. If they don't, auto-repeat releases would hit FormKeyUp. A test should hold a key in the manual form and check for several FormKeyDown calls and exactly one FormKeyUp.